The supplier-name and export-moment test for proposal status only works on SQLite today. Its setup writes the text 'ME' into FORNECEDOR.TIPO, which a stricter database would probably reject. The test should run unchanged on every supported backend while checking the same behaviour.

In SupplierNameAndExportMoment, the fixture inserts a supplier with CPF_CNPJ '111', an accented name, and TIPO 'ME'. SQLite's loose typing accepts text in what is probably an integer column. A backend that enforces column types would probably fail the insert, so the test would break in setup before it checks anything. The supplier lookup needs no further attention. DocumentoFornecedor forces an exact name match through IgualExato rather than COLLATE BINARY. That comparison is already behind a dialect helper that is given the database, so each backend can get its own exact-match form.

The test only needs the supplier's document and its accented name. TIPO's value does not matter here, so I will insert the number 1 instead of 'ME' rather than touch the schema. I still need to confirm TIPO's declared type and look for other fixtures that insert text into it. The test should keep pinning two things: the supplier name 'COMERCIAL SÃO JOÃO' resolved by exact match, including the accents, and the export timestamp being no earlier than the moment captured just before GravaExportada.